When someone tabs through a window, a focused list, tree or table looks just like an unfocused one. Its selection colour alone does not tell which view the arrow keys will move. Buttons and other controls already draw a focus ring when the keyboard brings focus to them. The item views should draw the same ring round their rows when focus arrives by keyboard, and none after a click or a programmatic focus, the way the desktop style behaves.

Right now OutlineView and TableView override paintEvent only to wrap the base QTreeView or QTableView paint in an ItemModelAdapter::PaintScope. Nothing in either view reacts to focus, so the view that has focus looks the same as the others. The controls in Button.h already decide when to show a keyboard focus ring, through ShowsKeyboardFocus and IsKeyboardFocusReason, and they draw it with FocusRingColor and kFocusRingWidth. I want the item views to reuse exactly that rather than invent a look of their own. I'll add one shared free function, PaintFocusRing, which takes any QAbstractItemView plus a keyboard flag and draws the ring on the viewport. The rect is inset by half the pen width so the whole stroke stays visible. The join is mitred so the corners are square.

Each view needs to track how focus arrived. In focusInEvent I store whether the reason was a keyboard one, and in focusOutEvent I clear it. Both handlers call viewport()->update(), because the viewport paints separately from the view and would otherwise keep a stale ring or fail to show a new one. The ring has to be drawn after the PaintScope closes, so I'll scope the base paint in a block and paint the ring afterwards. A test should check three things. Tab focus shows the ring. A click or a setFocus with another reason shows none. Losing focus clears it.